The match screen and the batsman and bowler dialogs reach the player profile window and the program's exit through process-wide settings. Tests must register a replacement and then remember to clear it, and one forgotten reset leaks into every later test. I want each match screen, and each choice dialog, to be told which profile opener and which exit to use when it is set up. With nothing supplied, the behaviour stays as it is today: the "Player records not available" message for profiles, and Exit ending the program at once without saving.

Today the header declares a free `set_profile_opener` and `open_player_profile`. Behind them are a function-local static opener, plus a static `match_screen::set_exit_handler` whose default handler flushes and calls `std::_Exit(0)`. The four profile buttons (Command7 to Command10) and the double-click handlers in the batsman and bowler dialogs all read the one global opener. The menu wiring registers it once for the whole process. The tests set the opener or the exit handler and click; the opener tests then reset it to empty by hand, while the exit handler test never resets it. That hidden global state is the problem: it makes the screens depend on setup order and lets one test bleed into another.

I will gather the two links, an opener and an exit function, into a small struct in its own header. The match screen holds that struct, sets it through `set_links`, and `play_match_screen` takes it as a defaulted last argument so existing callers keep compiling. `open_player_profile` becomes a free helper that receives the opener explicitly. It still falls back to the "Player records not available" message, titled "Error - Player Details", when the opener is empty or returns false. Command12 calls `exit_program` if one is set, and otherwise does the immediate flush and `_Exit` itself, so the default needs no static. I considered keeping the statics and only adding per-instance overrides, but that keeps both paths alive and the global leak with them.

The choice dialogs get their own `set_profile_opener`. The match screen probably has to pass `links_.open_profile` on when it builds them; I still need to check its choose_batsman and choose_bowler for that. The menu code now stores the opener in the session's links, and the session must forward them to `play_match_screen`. The tests should confirm three things: the team and player names reach an injected opener, an injected exit runs once with no save, and with no links the profile buttons still show the message.